When the application starts another program through ShellOpen (used, for example, to relaunch itself through a restart script), the child inherits the parent's signal state. Because the application blocks SIGTERM and SIGINT in order to handle them itself, and ignores signals such as SIGHUP and SIGPIPE, the restarted program or script cannot be stopped with SIGTERM or Ctrl‑C and quietly ignores signals it should not. Programs started this way should begin with a clean signal mask and default handling for every signal.

ShellOpen starts the program detached, and the existing test confirms it ends up in its own session. Detaching does not reset signal state, though. A blocked mask survives fork and exec, and so does SIG_IGN. Only caught handlers go back to default. When the parent holds a platform::TerminationSignals, which probably blocks SIGTERM and SIGINT so it can wait on them, or has ignored SIGHUP or SIGPIPE, the child starts with the same mask and the same ignored set. That is the fault. In the child, between fork and exec, I need to clear the mask and set every ignored signal back to SIG_DFL. Restoring only the few signals this program happens to touch would break again the next time another one gets ignored somewhere.

Those calls have to be async-signal-safe: sigprocmask, or pthread_sigmask, on an emptied set, and a plain loop of signal(sig, SIG_DFL). If ShellOpen spawns with posix_spawn, the equivalent is POSIX_SPAWN_SETSIGMASK together with SETSIGDEF. I still need to check which one the implementation uses.

The test should catch the fault directly. If I launched a shell, it would reset its own mask and hide the bug, so I start cp instead and have it copy /proc/self/status into a temp dir. Then I poll for the file and read the SigBlk and SigIgn hex fields, and both must be zero. The poll waits until SigCgt shows up so a partly written file isn't parsed. A missing key parses as all ones and fails loudly. SignalStateGuard puts the test process's own signal state back afterwards.